The test comments that mention SIGXFSZ say the child ignores the signal "as the program does". That reads as if the test copies a program setting for its own sake, and it hides the real reason. The comments should say that ignoring SIGXFSZ makes the write fail the way it does in the program.

In FileThatMayNotGrowTest, the child started by test::RunWithFileSizeLimit sets SIGXFSZ to SIG_IGN. It then downloads under limits of 0, 4096, 5000 and 9999 bytes, and each reply carries 10,000 bytes. The comment only says the child ignores SIGXFSZ "as the program does". It never says why that matters. If the signal is left at its default, a write past the limit probably ends the child instead of making the write fail. The test would then no longer check how DownloadClient reports the failure and keeps the old file. The comment should state that purpose.

This is a wording change only. The test body stays as it is. The same phrase sits above the DownloadWithFileSizeLimit helper in the other test file, so I reword it there too and keep the two in step. No new test is needed, because the behaviour the tests pin down does not change.